The EndOfRunChain benchmark runs its disk variant before its tmpfs variant. The output should instead end with the disk variant, whose goal line is drawn against the crash-safe reference, so that this comparison is the last thing readers see in the figures.

EndOfRunChain is registered twice through BENCHMARK_CAPTURE, once for Storage::Disk and once for Storage::Memory (tmpfs). Both registrations use 80 iterations, manual time and millisecond units. Only the disk run gets kGoalAgainstCrashSafe; the memory run gets kNoGoal. Since disk is registered first, the run and the figures built from it open with the disk goal line and close with the tmpfs numbers, which have no goal. The point that matters, how the disk compares with the crash-safe reference, ends up buried early.

The simplest fix is to swap the registration order, because the benchmark library probably runs and reports benchmarks in the order they are registered. I keep both calls exactly as they are. I also add a short comment saying the order is deliberate, so nobody swaps it back by accident. Any figure scripts that pick out results by name should be unaffected, but those that rely on position still need a look.